Text drawn on a form window loses a pixel or two at its left and right edges, because glyphs can overhang their advance box and anything outside the measured extent is cut off. Separately, the native dialog window still reaches back into the whole form for its caption, font, size and control order. Dialogs should be built only from the design they are handed.

Today `FormWindow::drawText` measures the string and asks `surface_->drawInto` for exactly `left..left+extent.width` by `top..top+extent.height`. Any ink that falls outside the advance box, such as italic tails or side bearings, is clipped. I will pad the region by 2 pixels on each side horizontally and leave the vertical span alone. That also changes the origin passed to `backend::drawText`. The old expression corrected for a region clamped at zero, and that no longer fits a region that starts two pixels left of the text. I will pass `left + x` and `top + y` instead, but I still need to confirm that this matches how `drawInto` reports `x` and `y`. A test should draw overhanging text near the left edge, including at negative `left`, and check that no columns are lost and that nothing moves.

The dialog side is a decoupling. `DialogControls` and `DialogWindow` hold a `Form&`, and `DialogControls` calls `dialogOrder(form)`. I will change `dialogOrder` to take the labels, scroll bars and buttons, so its header no longer needs `form.h`. `backend::DialogDesign` will then carry a `DialogOrder` in place of three raw lists, and `dialogDesign` here can fill it directly. `DialogControls` will keep its own copy of the design and read the font and client size from it. The config dialog test will call the new signature, and the focus order it expects stays the same.